The text table window has three rough edges. After a write pads every box with 24 spaces, or after a read fills a box to the brim, the box scrolls to the end and shows only blanks instead of the start of the text. Pasting into a box ignores the typing limit that keyboard entry obeys. A character outside the 16‑bit range, such as an emoji, is refused in a confusing way. The refusal should name that character whole, give its position as the operator counts characters, and name the box's label. Tests should pin all three down.

Today the window refuses a write that holds an unsendable character before it sends the first frame, and an existing test checks that an arrow character is named and nothing is padded. When a write succeeds, each box gets 24 trailing spaces. Two writes in a row leave the line followed by 48 spaces, so the appended text is long. A QLineEdit that has its text set programmatically may end up with the cursor at the end and scroll to show it. On this window's narrow boxes, that leaves the operator looking at padding. I want the cursor back at position 0 after every write and every read. I will check this through the cursor position and also through the cursor rectangle reported by inputMethodQuery with Qt::ImCursorRectangle. That rectangle's left edge should sit near the box's left edge (less than a quarter of its width), which shows the box really is not scrolled.

For the typing limit, I believe keyboard entry is probably capped by a validator or a key filter rather than by setMaxLength. That would be why a paste slips past it. The behaviour I want matches a length‑limited line edit: keep the first characters of the pasted text and drop the rest. If the box already holds text, the paste fills only the room that is left. So "ab" plus the paste should give "ab" followed by the first typingLimit − 2 pasted characters. I test this with a real Ctrl+V through the clipboard, not by calling insert. Only that path shows what the operator would actually see.

The character outside 16 bits is the subtle case. The apple emoji is a surrogate pair in a QString. Any code that walks the string by QChar will see two halves, report something unreadable, and count positions by UTF‑16 units. I want the refusal to quote the whole character in „…” quotes and to say "pozycji 3", since the apple is the third character as typed after "ab". It must also quote the box's label via LabelText. The iteration behind the refusal probably needs to step by code point, both when it tests whether a character is sendable and when it counts positions.

For the first test I cover both the first box and the last box (entries − 1), so an off‑by‑one in whichever loop resets the cursor shows up. The barcode case sends only 12 characters, so I compare against line.left(W()) rather than the full line. The 48‑space check asserts that two writes really did pad twice, so the scroll test measures something long.

The checks inside showsStart carry the box index and the refusal checks carry the refusal text in their failure messages, and SCOPED_TRACE notes which step the check follows. That way a failure says which box and which step broke, across every parameter of TextTable. The window code itself still needs a look: where it writes replies into boxes after a read, where it pads after a write, how it applies the typing limit, and how it builds the refusal message for unsendable characters.